The three-way confirmation prompt in QtPrompts::confirmYesNoCancel wraps its QMessageBox::question call differently from how the project's formatter lays out long calls. It should be reformatted to match that style so formatting checks pass and diffs stay clean. Its behaviour must not change.

Right now confirmYesNoCancel puts the QMessageBox::question call on its own line after "const auto button =". The arguments are then aligned under the opening parenthesis, and the Cancel default button sits on a separate line. That layout differs from what the formatter produces. The formatter keeps the call on the same line as the declaration and breaks right after the opening parenthesis. The arguments go on continuation lines with a fixed indent, and the default button is joined onto the flags line where it fits. A formatting check would probably flag this. It also makes any later real edit to the function carry noise.

The change is whitespace only. The title, the text, the Yes|No|Cancel flags, the Cancel default and the mapping of the result to Answer all stay the same, so no test changes. I'll run the formatter over the file rather than hand-edit. Other spots in the project may have drifted the same way and still need a look.